The About panel opened from the predefined menu item shows only the program name and version, without the application's icon, and choosing About again opens a second panel. It should show the app's icon and bring forward the panel already open.

Right now `set_default_icon` builds its pixbuf inline from `context.default_window_icon`. It gives up when the width or height is zero or the RGBA buffer holds fewer than width × height × 4 bytes. Otherwise it wraps the static pixels without copying them. The About panel needs the same pixbuf for its logo, so I am moving that construction into an `AppCore` helper that returns a new pixbuf, or null when the context has no icon. Both callers then share one validation rule instead of two copies. `set_default_icon` keeps its null check and presumably still releases its reference after `gtk_window_set_icon`; that needs a look.

For the panel, I scale the icon to 64×64 for the logo and fall back to the unscaled icon if scaling fails, releasing both references afterwards. A weak pointer in `about_panel` tracks the open panel, so a second request presents it. The destructor must drop that weak pointer. A test should pin down that a repeated About presents the existing panel, and that a too-short icon yields no logo.